ChordPro songs always end with their chord diagrams, and nothing in the menus lets a user hide them. I want a checkable "Chord Diagrams" item in the Window menu that turns the diagrams off and on for the key binder window and shows the current state.

The Controller already applies ChordPro options such as instrument and user settings, reloads documents and recharges pages. The per-window setting chordProDiagramsHide is already part of a window's settings, but nothing in the menus reaches it. I add two small Controller methods. One reads the state from the key-or-first binder window: shown means a window exists and its setting is not hide. The other flips that setting through iniFlag with WindowFlag::chordProDiagramsHide. I go through iniFlag rather than writing the setting directly, because it is probably the existing path that also redraws the window. When there is no binder window, the toggle does nothing and the query returns false.

The menu bar adds a checkable item after a separator. Since the state can change from elsewhere, the menu refreshes the check mark on aboutToShow instead of keeping its own copy. A test finds the item by its text and checks that it starts checked. It then checks that triggering it sets chordProDiagramsHide on the binder window and that a refresh unchecks it, and that a second trigger turns the diagrams back on.